When a check run finishes, the error list does not tell the user which databases are damaged. A database that cannot be opened shows only the engine's bare message, such as "file is encrypted or is not a database", with no file name. A database whose check turns up findings does not appear in the list at all; its findings exist only in the log file. Every damaged database should get its own entry in both the error list and the progress list, with its file name first. For findings, the entry should give how many were found and where the log was written, so the user knows to open it.

Today the run sends two kinds of failure to the error list unevenly. When a statement fails, the entry already carries the file name ("beta.db - M"). So does the case where findings cannot be logged ("orders.db - findings not written to" plus the log path). When a database cannot be opened, the engine's open error goes in as it is: "file is encrypted or is not a database", "broken", or "unable to open database:" followed by the path. In a folder with several databases, the user cannot tell which one failed. A database with findings that logs cleanly adds nothing to either list, so a run with findings looks as quiet as a clean one unless someone reads the log.

I want every entry in the error list to start with the database's file name and " - ", whatever the cause. For open failures, I prefix the name the same way exec errors already are. For a database whose findings were all written, I add a summary entry: the name, the count, and the log path as the run already builds it, which is the directory plus "//vorlan.log", the form the not-written message uses. The count needs "1 finding" and "N findings", so singular and plural have to be handled. The entry goes out right after that database's last finding is logged and before the next "testing" line, so progress and errors keep the run's order.

I could list each finding in the error list instead, but that would duplicate the log and bury the list. One entry per database says which file to look at and where the details are. The not-written message stays as it is. When the log cannot be written, "findings not written" is the correct report, and claiming "N findings written" would be false. So the summary should appear only when logging succeeded. That test only changes its expected open-error text.

There are edge cases to pin down. A directory named like a database fails to open and now reads "folder.db - unable to open database: <path>". The path stays after the name because the engine's message carries it. In the installation tests, a database with findings (orders.db with 3, ARCHIVE.DB with 2) appears in both lists, in the same place. The range and position counts must not move, since the new entry is an extra line and not a step. In the parameterised log cases, the expected errors now include the summary, and the log path depends on the temporary directory, so a placeholder has to be substituted at test time. The log bytes themselves must stay identical.

The run probably needs a clear point where a database's checking ends with an outcome (ok, findings with a count, or error). Building the summary and the prefixed message in one place keeps the dialog from having to reassemble them. Any other consumers of these messages probably still need a look. Anything matching on the bare engine text would now see the prefix.

The tests should fix the exact text and order of the progress and error lists for a folder holding a clean database, one with findings, and one that fails to open. They should also check that a second run shows only its own prefixed entries. The log file content should remain unchanged.